When several lines are typed into the try-it pane before the first one answers, for example while Java is still starting or a slow line runs, the pane loses track of which text produced which answer. Only the last typed text is remembered, so the history of lines that ran without a mistake can record the wrong text or repeat one. Each answer should be matched to the line that produced it, in order. After a restart, the pane should not keep claiming Java is starting when it is already ready.

Today TryCommands::run overwrites m_running with each new text. When TrySession's answer arrives, the handler appends m_running to m_ran if the answer holds no error. The session itself keeps a waiting queue, so queued lines do run one after another. But by the time the first answer comes back, m_running already holds the newest text, so m_ran gets the wrong entries. I am turning m_running into a QStringList kept in the same order as the session's queue. run appends to it, and each answer takes the first entry, guarded against an empty list so a stray answer cannot crash. The entry is taken even when the answer is an error, so the list stays in step; only a clean answer adds it to m_ran. I am not keeping a separate counter or asking the session for the text, because a mirror queue is the simplest way to stay aligned.

The queue has to follow the session's rules. TrySession::restartAfter drops its waiting lines unless the restart is Restart::Exited, so I clear m_running under the same condition. When Java is unavailable nothing will answer, so the list is cleared there too. The restart handler should show "Pronto" when the session is already ready. Tests should check that lines typed after System.exit still answer in the new process and that m_ran keeps the right order.